An employee id written with Greek capitals that look like Latin ones, such as "ΑDΜΙΝ", still gets accepted. It shows as ADMIN in the list while logging in as someone else. Ids that read as ADMIN's through look-alike letters from any script should be refused.

Today looksLikeAdministratorId catches "ADMIN" in any letter case, in full-width letters, or with blanks around it. It does not catch letters from another script that only look the same. Greek Alpha, Mu, Iota and Nu pass through untouched, so "ΑDΜΙΝ" and mixes like "ΑＤΜＩΝ" get through. I could add the Greek twins by hand, but Cyrillic and others would slip past the same way. Instead I plan to fold case, width and blanks first, then compare using Unicode's confusables. A side effect is that "ADM1N" and "ADMlN" are refused too. I'll say so in the header comment so nobody is surprised.

Some ids must still save. "ΑΔΜΙΝ", with a Delta that does not look like D, should be accepted, and so should "ＡＤ ＭＩＮ" with its inner blank. The handler test should reject several Greek mixes, including ones with surrounding blanks and full-width letters, and accept those two. The dialog test should show the usual refusal message for "ΑDΜΙΝ".